When two people speak with no pause between them, the recogniser returns one passage that holds both voices. Speaker labelling then puts the whole passage under the first voice, so the second speaker's words are credited to the wrong person. Each voice's words should get their own labelled line even when the change of speaker falls inside a single recognised passage.

Today `label_speakers` gives each segment with text to the first turn that holds its start, or to the first turn if none does. A segment that spans a change of speaker therefore goes wholly to whoever was talking when it began. Changing only the labelling rule cannot fix this, because a segment is the smallest unit it looks at. So I will add a separate step that cuts segments first, using their timed `words`, and call it from the diarize path before labelling.

A change between two turns lies midway in the gap between them, or at the later start when they overlap. The cut goes at the word boundary nearest the change, not at the change itself. Each piece keeps the segment's other members and gets its own words, their text, and times from its first to its last word. The segment's own start and end stay at the outer edges. Each piece also gets a `speaker`: the turn its words overlap most, since a cut near a boundary can leave a word or two hanging over. `label_speakers` should then prefer a segment's text `speaker` before falling back to the turn lookup.

Edge cases: I only trust `words` when they exactly make the segment's text. Each word needs non-blank text and numeric start and end, otherwise the segment stays as it is. A single speaker must cut nothing.

Tests should pin down four cases. A change with no pause at 3.99 gives two pieces. A change at 3.15 snaps to the boundary at 3.1. Mismatched words leave the segment uncut. One turn leaves it whole. Probably the real-engine dialog test should also run a no-pause variant.